The clean screen's list reserves its bottom breathing room by making the list document taller. That makes the document's height misstate its real content. The gap below the last row should instead belong to the scroll area, so the document ends just after its content while the list can still scroll the last row clear of the bottom edge.

Right now layoutList resizes m_listDoc to the content height plus kListBottom plus kListBottomInset. The inset is padding baked into the widget, so anything that reads the document's height gets the padding too. That includes the test that checks the document ends 12 plus kListBottomInset below the last row. The scroll area probably supports content and scroller insets, and those are the more honest place for this gap. So in build() I set a bottom inset of kListBottomInset on both setContentInsets and setScrollerInsets, and I drop the extra from the resize. I set both because the content inset should give the scroll range its extra room, and the scroller inset probably keeps the scrollbar or scroller aligned with it. How the scroll area applies them still needs a look.

The test near the bottom of the list should check three things. The document height now equals the last row's bottom plus 12. The vertical bar's maximum equals the document height plus kListBottomInset minus the viewport height, so the scroll range keeps its padding. Both insets report kListBottomInset at the bottom. The row-width check stays as it is.